The single-phase time loops FLTSIT, FLSITM and FLTFIT each repeat the same per-step work. Each one clears the vapour, condensation-heat and volume-rate lists. With humid air, each runs the start-up vapour and condensation calls. Each keeps the state a rejected step has to put back, and each runs the hydraulic part of a step and records how it went. Three copies can drift apart, and some already differ in where things happen. I want the three loops to share one definition of this work. I also want the hydraulic scratch arrays laid out the way FHDYAR describes them.

Today the shared piece is small. There is a free function, step_hydraulics, which does the humid HUMRSP 1 and SFMCON 2 calls, CVOLST over DTIMEU into the caller's rates, FLHYSL, and SFMCON 3, and returns the HydraulicOutcome. Everything around it lives in each loop. FLTSIT and FLTFIT both fill the vapour, condensation and rates lists with zero and run HUMRSP 1, SFMCON 1 and CNDNSE when humid. FLTFIT also calls space_.keep.keep(terms, clock) and builds the FluidStepOutcome by hand on every pass. Probably each loop also adds the hydraulic passes to SUMFLL and works out the mass residual itself. That is the duplication I want gone.

I plan to replace step_hydraulics with a small object, SinglePhaseSteps. It is built once per loop from the shape, the StepKeep, the HumidTerms, the LagClock, the HydraulicWork and the rates. It offers start() for the loop's opening work, begin() for a step's opening, and hydraulics(outcome). I prefer this to adding more parameters to free functions, because the loops pass the same six things every time. hydraulics() also takes over the bookkeeping: it adds h.passes to GLOI.SUMFLL, sets hydraulics_ran, sets hydraulics_converged from h.converged != 0, and copies the relative residual and its node from fluid_mass_residual into the outcome. begin() keeps the state and returns the outcome with the thermal and fluid node kinds and both flags false.

StepKeep has to change so that keep and restore no longer need the humid terms. Today it carries eight raw vectors and an nf_. Each call goes through a switch, node_array, and memcpy, and keep and restore both check humid.rate.size() >= nf_. I will move this into KeptRows. take() registers each live fluid-node array together with its own slice of the frame, and registers the humid rate only when it has a value per fluid node. The check then runs once, at take, rather than on every keep and restore. That is correct only if the HumidTerms given to take() are the same lists the loop uses later, so each loop has to build its terms before taking the keep. take() still draws eight nf1-sized slices whether or not the humid rate is kept. That matches real_words, which stays at 8 * nf1.

take_hydraulic_work currently takes five separate blocks. FHDYAR defines where these arrays sit relative to the first word of one block. So I will call it with free = 1, take free - 1 words as a single block, and cut the matrix, new pressures, offsets, conductances and rhs out at the offsets it returns. A count of zero or less gives an empty Vec, which covers nl = 0. FHDYAR also returns a reset position, which nothing here uses. The matrix is still zeroed afterwards.

The callers need to change as well. The implicit core should hold a HydraulicWork in its space instead of the five loose vectors and the table. It should keep the space by reference, since StepKeep is mutated through the steps object, and FFCSGM can then pass &space_.hydraulics directly. FLTFIT should build its LagClock before the steps object and call steps.begin() in place of the manual keep and outcome. FLSITM still needs checking for the same pattern.

Tests should cover four things. First, start() zeroes all three lists and makes the humid calls only when shape.humid is set, with CNDNSE only when nt >= 1. Second, keep then restore brings back all seven node arrays and the clock, plus the humid rates when they are sized per fluid node. Third, the carved sub-arrays sit at FHDYAR's offsets and have the right lengths. Fourth, SUMFLL and the outcome fields reflect a hydraulic pass.